When a local copy of a remote log is already 4 GiB or larger, continuing the download goes wrong. The offset the fetch resumes from, and the byte range the server answers with, no longer fit in 32 bits. As a result the new bytes are not appended where the copy ends, and may land at a wrapped-around position near the start of the file. Large remote logs need to resume correctly: the copy should keep its existing contents and grow at its true end, exactly like smaller files do.

A remote fetch that resumes a cached copy asks the server for the range starting at the copy's current size. It then writes the answer into the cache file at that offset. Somewhere along that path a 32-bit quantity probably holds the offset or the parsed Content-Range start. For a copy past 4 GiB the value wraps. The request or the write then targets a small offset, and bytes near the beginning of the cached file get overwritten instead of the tail being extended. I still need to trace the range header construction, the parsing of the server's response range, and the file positioning before writing. Every one of those should carry a 64-bit unsigned size.

I would rather fix the types end to end than special-case large files or refuse to resume them. Refusing means re-downloading gigabytes. Special-casing leaves other narrow conversions elsewhere, for example in integer formatting or a seek call, to bite later. Widening to uint64_t and using 64-bit-capable seeks or positional writes keeps one code path for all sizes. The edge case that matters is a starting offset exactly at or just above 4 GiB. The response range and the local size must both be compared as 64-bit values, so that a valid partial answer is not taken as a mismatch and does not trigger a full restart.

Testing this for real needs a server that honours ranges beyond 32 bits. nginx serving a static root does that. The test skips when /usr/sbin/nginx is absent, and the nginx config keeps its pid, logs and temp paths inside the test folder and listens on a free local port. To avoid writing gigabytes, both files are made sparse: each is truncated, resized to kBase (4ull << 30), and then has log text appended. The remote holds head plus more and the cache holds only head, so the fetch should request only the remaining bytes starting at kBase plus head's size.

The test should pin down three things. First, the fetch finishes with no URL error and RemoteCopyReady reports true. Second, the cache size is exactly kBase plus both pieces. Third, the bytes at kBase equal head followed by more. A separate check reads the first 8192 bytes and expects them to still be zeros, which catches a write at a wrapped offset. That check matters because a wrapped write could otherwise leave the size looking right while corrupting the front of the file.